The fuzz sources don't follow one include style. Some put "fuzz_targets.h" first, as if it were the file's own header, ahead of system and library includes. Some lines also run past the column limit. The include order and line wrapping should match the project's formatter so the formatting check passes and diffs stay clean.

In this file "fuzz_targets.h" is included first, on its own, and set apart by a blank line, like the main header of a matching .cc file. The formatter doesn't treat it that way. It groups system headers like <fcntl.h> and <unistd.h> first, then the project's quoted headers in alphabetical order. So "fuzz_targets.h" belongs after "fuzz_support.h". The Reading constructor's file initializer is also formatted by hand, and the formatter wants the arguments to file_open_descriptor wrapped after the opening parenthesis. The same include issue shows up in the gtest driver and the XML fuzz target, and I'll fix them the same way.

I'm choosing to follow the formatter rather than tell it that fuzz_targets.h is a main header. Several files share that header, so none of them really owns it. This is only about layout. The size <= Input::kPipeable ? 1 + size % 5 : BlockReader::kBlockSize expression has to come out exactly the same, so the fuzzers and tests should behave as before. Probably the formatter and a build are enough to check that.